The worker's per-sensor book keeps each sensor's dongle, reconnect backoff and stream tally, but it keeps no record of the sensor's reconnects. We want each sensor's reconnect history kept in the book with the rest of its state, so it can be inspected and reported.

Today SensorBook holds a DongleBook as a public member named dongles. It also tracks each sensor's reconnect backoff, with Seconds taken from ReconnectBackoff, and the tally of the stream's records. Its steps, such as link_up(mac, now), can arrive from any of the worker's threads, so each step takes the book's lock. Nothing in it remembers the reconnects themselves, so that history is lost once the backoff has moved on.

The code suggests a pattern here. Since dongles already sits as a public member owning its own structure, I will add a ReconnectRecords member named reconnects next to it, with its own header, and not grow the backoff map. I still need to check where reconnect events happen, probably in link_up or the backoff step, and make sure the records are written there under the same lock. The header comment needs to mention the records. A test should confirm that records are kept per MAC and survive across connections, as the backoff and tally do.